Exporting a selection to WAV copies the whole recording ring into memory first, so a long take can need a huge allocation just to write a short or long file. An export should read only what it writes, a piece at a time, and stop cleanly if the recording is resized or cleared meanwhile.

Today exportSelectionToWav calls getRollingSnapshot, which hands back a full copy of the ring. It applies the M/S channel mode in place on that copy and passes one or two buffer parts (the wrapped span) to writeWavFile, which takes an array of two buffer pointers. For a long ring this means holding the whole take twice: the ring and the snapshot. I'd rather have writeWavFile pull chunks through a callback: a ChunkSource that fills the first count samples of a reusable chunk from a given frame offset, plus the source and output channel counts and the frame total. The mode then has to move into a static applyExportMode that works per chunk. Mid writes one channel, Side writes half the difference, and Side on a mono recording is silence.

The processor needs a ranged copy, copyRingForExport, and a ring generation counter bumped in emptyRing. Then the chunks of one export all come from one recording, and a resize or clear ends the export with false instead of mixing data. The wrap mapping has to be right: offsets below firstPart come from start plus offset, the rest from the ring's beginning. Tests should check the bounds rejections, the not-frozen rejection, and the generation mismatch.